When a conversion also replaces text, the report says only how many TEXT/MTEXT entities were converted. It says nothing about the replacement. Users need the converted report and the dry-run "would change" report to also say how many text entities had their strings changed and how many occurrences were replaced.

Today msg_converted() builds "<msg_counts()>を変換しました。" and appends msg_picks_missing() when picks are missing. It returns the ENTITIES-section notice early when there is no entity section. msg_would_change() does the same with "を変更します。". Neither looks at the replacement work. ConversionCounts already carries replacing, content_changed and occurrences, but nothing turns them into text. I'll add one shared phrase, "文字図形 <n> 個の文字列の <m> 箇所". Each report then adds its own verb: "を置換しました。" or "を置換します。". That way the wording can't drift between the two. The phrase goes after the count sentence and before the missing-picks note, and only when counts.replacing is set.

The header comment for msg_converted needs to describe the new sentence. Tests should cover both reports with replacing on and off. They should also cover replacing combined with missing picks, which checks the order of the sentences. With replacing on, a count of zero should still print. The early return for a missing ENTITIES section should stay unchanged.